Opening a mailbox whose table of contents must be rebuilt blocks the main thread until the scan finishes. The index rebuild runs under its own progress panel and reads the defaults as it goes. Windows should be able to rebuild the index on another thread while showing their own progress and honouring the user's cancel. The current rebuild also truncates the existing index before writing a new one. A cancelled or failed rebuild must leave the old index untouched. Callers also need a way to load the index only when it is current, without triggering a rebuild.

Today `openTocFor` opens the index, checks its header against the mtime of "mbox", and calls `writeFileFor` when the file is missing, damaged or stale. `writeFileFor` opens `m_tocName` with O_TRUNC, writes an empty header, scans the mailbox through `buildFor`, and patches the real header in at offset 0. `buildFor` builds its `ScanSettings` from `m_context.defaults`. Its `Progress` asks `panels.beginProgress` for a panel of its own whenever it shows one. `safeLoadToc` combines all of this with loading, and on `MailBadTOC` it logs, unlinks the file and tries once more.

Nothing here can run on another thread. The scan reads the defaults and creates UI through `Panels`. The open-or-rebuild decision sits inside one function, so a caller cannot ask "is the index current?" without also paying for a rebuild. The truncating open means a cancel partway through already leaves a broken file, which the next opening has to rebuild again.

I will split the header check out of `openTocFor` into `openMatching`, which returns 1 when the index matches (leaving it open after the header with `count` set), 0 when it needs rebuilding, and -1 on an open error with errno kept. `openTocFor` then becomes a thin wrapper around it. `loadCurrent` can use the same check and load the index only when it matches. The catch block in `safeLoadToc` moves into `loadOrDiscard` so both paths discard a damaged index the same way.

For running off the main thread, I could give `Toc` a callback interface, but the code already carries `Progress`. So I will let `Progress` take a handed `ProgressPanel*` and own a panel only when none is given. An `OffThreadRebuild` carries that panel together with settings read beforehand. `rebuildOffThread` sets `m_offThread` for the duration of `safeLoadToc`. When `show` is false, the panel pointer must still come out null even if one was handed in, which keeps the existing "no panel for an empty mailbox" behaviour.

`writeFileFor` will build into a `TempFile` next to the index and commit it only on success. The temp file takes the old file's mode bits, or 0644 when there is none. `m_tocFile` holds a dup of the temp descriptor for the record writes. I reset it before writing the final header through `durable::writeAt` on the temp fd, then commit. Afterwards the method reopens `m_tocName` read-only as before, so a failed commit still falls back to whatever old index is there. `writeFileFor` can now be reached without `openTocFor`, so it calls `nameFor` itself.

The header gains the declarations, `OffThreadRebuild` and the `ScanSettings` include. `MailBox` has to split `initMailBox` into `openFiles`, `loadIndex`, `loadCurrentIndex`, `rebuildIndex` and `finishOpening`, plus `openUnindexed`. The reader likely needs an `adopt` path. How the threaded caller keeps the mailbox untouched during the rebuild still needs a look.

Tests should cover several cases:
- Cancelling a rebuild leaves the previous index byte-for-byte intact.
- A stale index makes `loadCurrent` return false without rebuilding.
- A damaged index is removed by `loadCurrent`.
- A rebuild with a handed panel creates no panel of its own and uses the given settings.
- A rebuilt index keeps the old file's permissions.